Config values that contain non-ASCII characters, such as paths with accented or non-Latin letters, end up garbled in Default.uae. The file is read and written as raw bytes, and the consumer expects the system code page. Values set through SetConfigValue should be stored in that encoding so they read back correctly.

SetConfigValue reads Default.uae as raw bytes with ReadFileBytes and passes key and value straight into WithConfigValue. It writes the result to Default.new and then swaps it in. The value arrives as a std::string that is probably UTF-8 inside the app, and it is spliced into a file whose existing contents are untouched bytes in the system's legacy code page. Any non-ASCII character is therefore stored as UTF-8 bytes and misread later. I want the conversion at the boundary, on the value only, just before it is merged. That leaves the rest of the file's bytes alone: I do not decode and re-encode the whole file, and WithConfigValue's byte-level logic stays as it is.

Keys are config identifiers and probably ASCII, so I leave them unconverted. Characters the code page cannot represent are an edge case, and how ToSystemCodePage handles them still needs a look. Whatever reads these values back may need the reverse conversion, so the read path needs a check too. A test should set a value with a character like é and check that the file holds its code-page byte, not the UTF-8 pair. It should also check that pure-ASCII values come through unchanged.